The exchange-file fuzzer misses too much. Its damage never touches what the merge relies on most: date and time columns in their many real and broken forms, the report columns that fix identity and order, and ids that point at missing rows. Its inputs never get really large. Its deletion check only asks whether the file still exists right after the import. It never asks whether a file that was imported whole will go with the next save, or whether a file that was not is reported as not imported. The fuzzer should reach these cases, with an optional heavier size, and fail when deletion and reporting disagree.

Today `hostileValue` picks one of fourteen outcomes: nulls, extreme numbers, a 100 KiB string, a path-like name, a draft-style number and a few others. The damage loop in `writeFile` has five branches: drop a table, two kinds of column damage through an `UPDATE`, a bad meta value, and by default dangling photo image ids. After the import, `run` only checks that the file still exists, then removes it and hands over to `checkDiary`. So a file that is wrongly kept forever, or wrongly queued for deletion although some of its reports failed, passes without notice. The date and time parsing and the identity columns of reports only get hit by chance, through a generic column picked at random.

For values, I add a shared table of date and time forms. It holds ISO dates with and without time, zone and fraction, a German dotted date, bare times, impossible dates like month 13 and 29 February 2015, a negative year, a word, an empty string, a null, a Julian-day real, a Unix timestamp and -1. `hostileValue` draws from it in a new case and also gets a quoted SQL-like string. The range goes to 16, so the default branch still yields a small integer for the last value. Next to it I keep a list of the report columns the merge reads: number, user_id, the dates and times, env_time, locked, progress_audio_id and id. A new damage branch sets one of them in the `entry` table, either in `rowid = 1` only or in every row. Half the time it uses a date form, otherwise a general hostile value. Another branch points attendees, time recordings, workforce rows and photos at ids that do not exist. The damage switch grows to seven outcomes so the photo-id damage stays the default.

Size is a constructor choice. The normal run keeps 100 KiB strings and at most 300 reports. A large run uses 10 MiB strings and 10000 reports, and callers have to ask for it because it costs far more time. For the same reason the fixture diary gets `PRAGMA synchronous = OFF`. The fuzzer tests what the import does, not durability, and waiting on the disk would dominate the larger runs.

The deletion check moves into its own method and has to run before the file is removed. It keeps the old existence check. It then asks the document whether the native-separator path is in `filesToDeleteAfterSave`, and reads the text of the last box titled "Ergebnis der Synchronisation". Three disagreements are failures. The first is a database-error notice without the file listed after "nicht oder nur teilweise importiert:\n\n". The second is a file queued for deletion although it is listed as failed. The third is a file neither queued nor listed. Matching the name right after that header only works because each run has a single file, so it is always first in the list.

One edge needs a look. If an early rejection, such as a wrong file version, shows no result box at all, the result text is empty, the file counts as not listed, and it must then be queued, or the run fails. I still need to confirm how the engine reports those paths, or this check will flag cases that are actually correct. Also, the existence verdict takes precedence, and `checkDiary` only runs when the deletion check is clean.

The fuzzer is itself the test. A sweep of seeds at normal size should come back clean, and a large run should be tried now and then. Together with the statement step limit exercised elsewhere, the large runs should probably show files stopped at the limit being kept and listed as not imported.